When an HTTP download is redirected to a different server, the task is marked done mid-transfer just so its connection can go back to the pool. Anything that checks the task's state during the retarget sees a finished download. The state should reflect only real completion, and clean connections should still be reused.

Right now ReleaseConnection pools a connection only when GetState() is kDone, the task is not cancelled, and mode is 1 or 2. For a cross-server redirect in FetchHTTP, the response has been read whole and the connection is reusable, but the task is far from finished. So the code stores kDone into state_ just to get past that check, then calls Retarget. That leaves a false kDone on a task that is still redirecting, or that fails if Retarget returns false. DownloadManager::Pump relies on kDone to decide whether a task's cache entry is kept, so this kind of leak matters.

I would rather drop the state condition than add another flag. The caller already knows whether the exchange ended cleanly and says so through the mode, and I will note that contract in the header comment. Cancellation still forces a drop. The risk is other callers that pass 1 or 2 after an unclean exchange. I need to check each one, because with the state check gone those would now pool. A test should cover a cross-server redirect: the state never reads kDone during the retarget, the connection is pooled unless it is closed, and a cancelled task drops it.